When a prefetched page is handed over while only its headers have come in, the worker takes it as a finished answer with an empty body. It should instead wait, as a normal load does, until at least some of the body has arrived.

TakeArriving finds the slot whose WaiterId matches Id. It returns nothing if there is no reply, if the status is 0, or if the reply is a redirect. Otherwise it appends whatever bytes are ready to slot->Response.Body, reads the head and hands the response over. A reply whose status line and headers have arrived but whose body has not yet started passes every check, so the caller gets a complete-looking response with an empty body. The caller probably treats that empty page as the real result.

I add one more case that returns nullopt: the accumulated body is empty and reply->bytesAvailable() is zero. This follows the rule a plain load uses, that a head with no body is no answer yet. I check both sources because bytes appended earlier still count, so a slot that has some body but nothing new pending is still handed over. One edge case needs a look: a response that really has an empty body, such as a 204, would now wait, probably until the reply finishes and the caller's other path takes over. That path should be confirmed. Separately, HintPassRows stops prefetching when claims on shared rows are active, so that two workers do not request the same rows. A test should show that a head-only reply yields nullopt and that the same reply is returned once its first body bytes arrive.